Converting between code page 1250 and UTF-8 costs more than it should in the common case. Most strings passed through these conversions, such as file names, folder names and field names, are plain ASCII. Yet every one of them is still walked byte by byte, and for UTF-8 to CP1250 it is also decoded character by character. These conversions sit on hot paths like name resolution and listings. Pure-ASCII input, and the ASCII run at the start of other input, should be passed through cheaply. The results must stay exactly the same, including how broken UTF-8 is replaced.

Today Cp1250ToUtf8 reserves a bit more than the input size and loops over every byte. It appends bytes below 0x80 directly and sends the others through kHigh and PutUtf8. Utf8ToCp1250 calls GetUtf8 for every position, then either maps the code point with ToCp1250 or falls back to repl when a byte is broken. Both paths pay their full per-byte cost even when the string contains nothing but ASCII, which is what file names almost always are. ASCII bytes mean the same thing in both encodings, so a leading run of bytes below 0x80 can be copied as it is.

My plan is to scan for the first byte that is 0x80 or above. If there is none, I return a std::string built from the view: one copy and no per-character conversion. Otherwise I append the ASCII prefix in one go and carry on with the existing per-byte loop from that point. In Cp1250ToUtf8 that means iterating over s.substr(ascii). For the UTF-8 direction I move the decoding loop into a helper in the anonymous namespace, Utf8ToCp1250Rest. It takes the prefix length, appends that prefix, and starts decoding at i = ascii. Splitting it out keeps the public function small. I considered an ASCII fast path inside the loop itself, but that would still check each byte one at a time, and a single scan up front is simpler.

Edge cases: an empty string takes the all-ASCII path and returns empty. A prefix boundary cannot split a UTF-8 sequence, because every byte before it is below 0x80. Broken-byte handling after the prefix stays exactly as it is. Tests should cover pure ASCII, a non-ASCII byte at the start, one in the middle, and malformed UTF-8 after an ASCII prefix. Each must match the old output in both directions.